The warp registration front end and the linear registration front end each carry their own copy of the same option handling. That covers the usage lines for smoothing, convergence, iterations, sampling and thresholds, the parsing and checking of those option values, the check that rejects output names containing .img or .hdr, and the final error report and exit code. The copies already differ in small ways and will keep drifting as either one is fixed. The options should be handled once and shared. Every front end must keep its current messages, defaults and exit behaviour exactly.

Today the warp front end has its own OptionParser. It walks argv from index 4 and rejects any word that does not start with '-', reporting "Unable to parse argument %s, which was expected to being with a '-'". It then dispatches on the option letter to private handlers: parse_smoothing, parse_precision, parse_name, parse_unsigned, parse_sampling, parse_threshold, plus the warp-only parse_scaling_termination and parse_model. print_usage writes the -b1/-b2/-c and -r/-s/-t1/-t2 lines with printf. mod_warp_fit rejects a warp file name containing ".img" or ".hdr", and at the end calls RGL_report_error and returns 1 on a nonzero code, 0 otherwise. The linear front end has almost the same parser and usage code, down to the same argv cursor and helper shapes. Its leading-dash message reads "begin" where this one reads "being".

The cause is plain copy-and-adapt. Nothing shares the common handlers, so each front end owns a private argc_/argv_/next_ cursor, its own fail and unparsable helpers, and its own report macro. I want a shared walker base that owns the cursor and the generic readers. Each front end then supplies only parse_option and its own special cases. Alongside it go shared usage printers, an output-name check, and a finish helper that turns an RGL error code into the exit status. The walker takes a unit tag, kUnit, so the reports can probably still be attributed to the right front end, the way WARP_FRONT_END_REPORT does now.

An alternative the code invites is a table of option descriptors. That would not fit options like -m, which takes one or two bare values, or -gs, which has an optional y/n answer. A virtual parse_option keeps the switch readable and leaves those handlers local. I will pass the leading-dash message into the shared parse rather than fixing one text, so the "being"/"begin" difference between front ends survives. Smoothing and threshold readers take the target array or pointer from the caller, chosen by '1' or '2'. Sampling writes straight into o_.sampling. Where parse_model and parse_scaling_termination used to advance next_ directly, they now call take().

The edge cases are where behaviour could shift quietly. Smoothing requires three values, and each must parse and be non-negative, with distinct -b1 and -b2 messages. Precision must be positive. The unsigned reader assigns its target only on success. Sampling needs three positive integers, with the final value no larger than the initial one, and a ratio of 1 allowed only when initial equals final. A threshold with no value has to report "-t%c must be followed by an integer". The shared readers must keep all of these messages word for word. The read_smoothing call takes an extra boolean whose meaning I still need to check against the linear front end's use, so warp keeps its current rule. For the output-name check I pass ".warp", and the message it builds should still read like the old one, naming .img and .hdr.

The linear front end moves onto the same base at the same time. Any other front end with this pattern probably should too, but that still needs a look. The new header has to be included in each front end.

Tests should capture the full usage text and compare it to what is printed today. They should also run every failure path: a missing or non-numeric -b2 value, -c 0, -s 2 4 2, -s 4 2 1, -t1 with nothing after it, a warp name containing .hdr, -gs with nothing after it, and -m with two bare values that are not both valid models. For each, the test should assert the exact message and exit code 1. A successful run should still return 0.